This small Wayland client requests an xdg-activation token and prints it, but it never releases the Wayland objects it creates before disconnecting. It should clean up the registry, the activation global and the token request explicitly, so the program tears down tidily and behaves well under leak checkers.

Right now main calls wl_display_get_registry inline inside wl_registry_add_listener, so the registry proxy is never kept in a variable and can't be destroyed. Inside the block that runs when an activation global was bound, the token request is committed and the loop dispatches until the done callback fills token. After that, neither the xdg_activation_token_v1 request nor the xdg_activation_v1 object is destroyed. wl_display_disconnect then runs with those proxies still alive, which leak checkers will flag. I'll store the registry in a local and destroy it just before disconnecting. Inside the block I'll destroy the request and then the activation object once dispatching ends.

The one point to be careful about is whether destroying the token request takes the token back. The existing comment says the compositor keeps the token after this client goes. I'm probably relying on that holding only for a token the compositor actually made, so I'll reword the comment to say that. The printed token is a std::string copy, so destroying the request does not touch it. If dispatching fails before done fires, the request is still destroyed and the exit code stays 1 because token is empty. A test should check that a token still prints and can still be used to activate after the program exits, and that a leak checker reports nothing.